The source files carry no machine-readable statement of who holds the copyright or which licence applies. Each file should state its copyright holder (PLANIX developers) and its licence, GPL-2.0-or-later, in a standard tag form that licence tools can check. The code should also follow one consistent formatting style.

Right now the header that declares SelectionRect, normalisedSelection and halvedTowardZero opens straight with #pragma once and a descriptive comment. Nothing in it says who owns it or under what terms. The other headers, sources and tests are the same. I'll put two comment lines at the very top: the SPDX copyright text naming PLANIX developers and 2026, and the SPDX licence identifier GPL-2.0-or-later. Scanners look for exactly that form. A prose notice would be longer and harder for tools to parse. It goes above #pragma once, which still works fine after comments.

While touching every file, I'll also re-wrap normalisedSelection's declaration so that releaseX sits on the first line, matching a wider column limit. I'll collapse positionReadout to one line in its source file. Neither change alters behaviour. A test that compiles and runs the existing selection cases is enough. A licence-lint check could pin down that every file carries both tags.